When a user builds a filter whose rows cannot make a runnable statement, the statement is composed anyway and goes to the database engine, and the user only sees the engine's bare error, such as "syntax error". Examples are a field with no comparison, "is null" followed by a value, "like" on a number field, an empty number value, or conditions that skip row 1. An empty memo also reaches the engine. I want these cases caught before anything runs, with every offending row named and told what to fix, so users can correct the filter themselves.

Today compose() turns a Filter into statement lines with no check on whether those lines can run. Only row 1 writes the WHERE line and opens the first bracket. Rows 5 and 9 close one bracket group and open another. A row whose field has no descriptor yields no condition line. Pattern comparisons wrap the value in wildcards even on unquoted number fields. So, for example, "like" on Id produces "Id like %5%", and the engine rejects it with a syntax error. The runner then reports that as a failed count.

I will add a companion in this header that names the faults per row, in row order, condition rows and then sort rows. Each fault is a record with a kind, the row number, field, connector, comparison label and the composed line. It also records whether the value is quoted, so the runner can word a message about each row. The kinds are ConnectorFirst, NotFromRowOne, BracketUnopened, NoConnector, UnknownField, NoComparison, ValueAfterNullTest, PatternOnNumber, EmptyNumber and SortNotFromRowOne. A row can carry more than one fault. The check is a pure function beside compose(), not a second pass in the runner, so it reads the same rules. It also needs labelOf() to strip a comparison item down to its label.

On the runner side, Result gains Empty and Incomplete. Incomplete applies only when the memo holds the lines the session last composed; text typed by hand still goes to the engine. The test table changes too. The "like on Id" case becomes a typed-by-hand statement, and the empty-memo cases leave the failure tables. A new test runs every comparison, with an empty and a non-empty value, on every field and checks one thing: either the statement runs, or its row is named and nothing runs.